Stopping a text search, or closing its window, can hang on a large file. Today a file's content test reads the whole file in one go, or in 16 MB blocks if it is over 64 MB, and nothing checks for a stop during that read. The window gives up after a fixed wait and leaves a thread running. A stop should end the test of the current file promptly. It should never wait for a whole large file, and no search thread should outlive the window.

Right now `TTextSearchContent::Test` opens a regular file and takes everything with `readAll` when the file is no larger than `kWholeFileLimit`. Above that it hands off to `TestInBlocks`, which reads `kBlockSize` bytes per call. Neither path can see a stop request, so a stopped search keeps going until the current read and decode finish. Because of that, the form uses a timed `AbortAndJoin` and some tests measure how long a stop takes. I'll give `Test` and `TestInBlocks` an optional `const std::atomic<bool>* stop` and add a `Stopped` result. The reading itself goes through one helper that fetches at most `kReadPiece` (1 MB) per call and checks the flag before each piece. Both the whole-file path and each block use it. Its output is either the bytes read or an end result, `Unreadable` or `Stopped`. Checking the flag only between decode steps would still leave the long reads blocking. Checking it at every piece keeps the latency bounded and leaves the block and overlap logic untouched. The pointer defaults to nullptr, so existing callers keep working.

A few edge cases. An empty phrase still returns `Match` without reading anything. A read error partway through still yields `Unreadable`. An empty piece means end of file. For the whole-file path I'll reserve `file.size()` bytes up front. The form's result switch has to handle `Stopped` like `NoMatch`. It can then join its workers with no timeout, both when the search finishes and in the destructor. The tests should check that a stop waits for the walk (`RunningWalks` reaches 0) and that no event arrives after it, instead of checking timings.